The main window's "Pedidos" tile already opens the order list, but nothing checks the path from that list into the actual order screen and back. A test is needed for two flows. "Incluir" should open the order screen modally in new-order mode with the next free order number, an empty and editable customer, and no items. "Alterar" should open the current order with its number, a locked customer, and its items. In both flows, cancelling must leave the stored orders, their items and the list exactly as they were.

Today the main-window tests check that the tile screens are created once and reused, and that the "Pedidos" tile opens the order list (TFrm_PedidoAntigo) and keeps reusing it. Nothing follows the user one step further, into the order edit screen opened from that list. That screen is what actually changes data, so a wrong mode, a wrong next number, or a cancel that still writes something would go unnoticed. I want one test that goes all the way through: tile, then list, then the order screen, then cancel, then back to the list.

The awkward part is that btnIncluir and btnAlterar open TfrmCadPedidos modally, so click() does not return until the dialog closes. I schedule a QTimer::singleShot(0) before each click. The callback runs inside the modal loop, reads what the screen shows, and presses img_cancelar. As a fallback, if the order screen is missing or not visible, it closes whatever QApplication::activeModalWidget() is open, so the test fails on its assertions and does not hang. This needs QTimer and the orders headers, for TfrmCadPedidos, the edit object and its model. The callback reaches the screen through the global telaPedidos(), which I believe the order headers provide; I should confirm that. I read the values into a small struct and assert on them after click() returns. Asserting inside the callback would hide the failures inside the modal loop.

Fixture data: one customer (10) and one order type. Order 41 is dated today so the list shows it. It has one item in PEDPROD. The expectations follow from that. For Incluir: iOpcao is 1, wedtNoPedido shows "42", edtCliente is empty and enabled, and the edit model has 0 items. For Alterar: iOpcao is 2, the number is "41", the customer is "10" and disabled, and there is 1 item. janela->iUltimoPedido() should be 41 afterwards. That matches what I expect the main window to keep after editing an order; I need to confirm it holds even after a cancel.

Cancelling an order that has items shows a confirmation. I queue "1" through rec.responde so the recorded dialog answers "Sim", and the screen closes without asking a real user. Only the Alterar run has an item. I have to check that an unanswered queued reply does not break the first run, or that the new-order cancel does not consume it in an unexpected way. If it does, the reply must be queued just before the second click.

To show that cancel changes nothing, I take a snapshot of PEDIDOS (code, customer, total) and PEDPROD (code, order, quantity) through dm->conLite() before opening anything. I compare it afterwards and also check that the list model still has one row. An unwanted insert for order 42, or an edit to 41, would then fail the test.

Teardown matters. The order screen probably outlives the main window as a global. I reset janela first and then call destroiTelaPedidos(), so later tests start clean and no screen still points at a deleted parent. Before that, I also assert that telaPedidos() is no longer visible after the second cancel.